Every album test ends with the same two-call ritual: script the window's close and the Quit on the ending screen, then run the album and check its exit code. The pair is easy to split or misorder, and it clutters each test. Ending a scenario should take a single step that still returns the exit code so tests can check it.

Today `AlbumScenario::CloseAlbum()` only queues steps: it calls `machine.Close()` and presses Enter to hit Quit on the ending screen. Each test then has to call `RunAlbum()` to actually play the script. Across the saving, sticking, whole-book, command, start-and-close and crash-campaign tests, the two calls always come together. Sometimes `RunAlbum()`'s result is checked against 0 and sometimes it is ignored. Nothing stops a test from calling one without the other.

I'll replace `CloseAlbum` with `RunAndCloseAlbum`. It queues the close and the Enter press, then returns `RunAlbum()`, so callers that compare with 0 keep their check and the rest simply drop the value. I'm not keeping the old name alongside it, so no test can fall back into the split form. The header comment is rewritten to say it runs the scripted steps first. Every call site changes, including the `InChild` lambda and `RestartOnItsSheet`. In the saving tests, the `EXPECT_EQ(..., 0)` checks must stay so the exit code is still pinned.